When two enlace3 installations (different companies, or different computers mapping one shared folder) write Suenlace.dat into the same export folder, they overwrite each other's file. One run's records disappear while that run's rows stay marked as exported, so documents are silently lost. The start-up recovery can also delete or finish another installation's temporary file while that installation is still writing. A run should be turned away before it prepares anything if another enlace3 process is using that export folder. The user should be told which folder is busy and who holds it.

Today the writer for Suenlace.dat builds the displayed path and the local path inline in `abrir()`. It takes `a.wruta` plus "\Suenlace.dat", maps it with `DriveMap::forDisplay` for the user, and maps it with `unidades.toLocal` for the actual file. When the file already exists and is a symlink, it redirects to the canonical target so the link survives. The only guard against concurrent use is the installation's own lock beside the link. Two installations whose export folders resolve to the same directory each hold their own lock, so nothing stops them both from staging and renaming over the same file.

I want a per-folder lock, taken after the installation lock and held from before anything is staged until the file is in place and its rows are marked. The lock must sit in the real folder the file lands in, not the folder as typed. That way two drive mappings, or a symlinked drive as in the test, meet on the same lock file. So I factor out `destino_local`, which resolves a symlink whenever the file exists and is one, not only after the overwrite question. `ruta_suenlace` gives the display form. `abrir()` then uses both, and the symlink handling moves out of the `existia_` branch. Behaviour there stays the same, because the redirect already only happened when the file existed.

`ocupar_carpeta_suenlace` takes the lock at `ruta_bloqueo_carpeta` of that folder. There are three outcomes. If the lock is taken, the run proceeds. If the system refuses and the lock file does not even exist, the folder takes no new files at all. In that case I return an empty, not-denied reservation and let the writer report the failure as it always has, rather than inventing a new message. Otherwise the run is denied. The message depends on the case: "no se puede reservar" with the system's reason when the lock exists but cannot be used, or "la está usando otro proceso de enlace3 (ocupante)" when another run holds it. Both say nothing was done. The folder is named with `carpeta_de` on the display path, so the user sees E:\EXPORT and not the local path.

Callers (traspaso and the batch command) still need wiring. They must call this before staging, stop when `negada`, and probably surface it as `ocupada` in the result and as exit code 1 in batch mode. That wiring is outside this file and needs a look. Recovery gets the same treatment. It skips pending generations, and the stray-temporary sweep, in any folder whose lock another process holds. It caches per canonical folder so it takes each lock once and keeps it until recovery ends.

One edge case: when `canonicalFilePath` is empty because the folder is missing, the key falls back to the cleaned path. The lock path helper just joins "enlace3-suenlace.lock" onto the local folder.

The test should set up two hotels sharing E:\EXPORT through a linked drive, with the second started before the first runs. While the lock is held, the second's run must not complete and must report the exact "La carpeta E:\EXPORT, donde se genera Suenlace.dat, la está usando…" text with the holder's pid. The holder's temporary file must be left alone, and batch mode must fail with code 1. Run one after the other without the lock held, the file must contain every document of both exactly once.